The search's leaf evaluation is slower than it needs to be. When a leaf is not scored by material alone, Evaluate walks the whole board to count each side's pieces and how many sit on interior points with and without diagonals. It does this at every such leaf, although the search already tracks piece counts as moves are tried and taken back. The evaluation should give exactly the same scores, but the positional part should be kept current as the search plays and undoes moves, so scoring a leaf no longer needs a full board scan.

Today CountBoard zeroes piecesA_ and piecesB_ and fills them with Rules::CountPieces over board.root. The counts then stay current through AddPieces, a single signed adjustment: CaptureLine subtracts n from the enemy, UndoTrialStep adds back the captured range, and PlayCandidate and TakeBackCandidate add or subtract node->captured.Count(). Evaluate uses the counts for the capture short cut. For the full score it still calls Rules::CountPiecesByPlace, which walks the board and returns a, b and the per-side diagonal and interior tallies. That scan runs at every leaf that takes this path, and it is the cost I want to remove.

The positional part is a sum over occupied points of a per-point weight: kDiagonalPlaceValue for an interior point with diagonals, kInteriorPlaceValue for one without, 0 on the edge. Side b's sum is subtracted from side a's. A sum like that can be updated by difference. So I plan to keep one signed placeTerm_, which is a's place values minus b's, next to the counts. I will also keep a per-label placeValue_ table that CountBoard fills once from the board's links. A point with both southWest and northEast gets the diagonal value. One with all four of north, south, west and east gets the interior value. Anything else gets 0. The full score then becomes sign times ((piecesA_ - piecesB_) * kPieceValue + placeTerm_). I could instead keep the six tallies separately, but one signed term is all Evaluate needs.

A count-only adjustment no longer carries enough information, because removing a piece now has to know which point it leaves. So AddPieces gives way to three per-point updates: RemovePiece, AddPiece and MovePiece. The first two change the count and add or subtract the point's value, with the sign flipped for b. MovePiece adds the difference between the destination's and origin's values, with the same sign rule. CountBoard now also builds both counts and placeTerm_ by looping over board.byIndex and calling AddPiece for each point where HoldsSide is true. This drops its call to Rules::CountPieces.

Every place the search changes content must now report the change. CaptureLine removes each victim from the enemy one at a time. TryCaptureStep moves the mover's piece from current to next. UndoTrialStep moves it back and re-adds each captured point. PlayCandidate removes each captured label and moves origin to destination. TakeBackCandidate does the reverse. One edge case is a chain that ends on a point one of its own steps emptied, which is why PlayCandidate clears the origin first. The value update for a move depends only on the two points' weights, not on the order the contents are written, so that case still comes out right. A move where origin equals destination would give zero gain, which is also fine. Other code that writes content during a search probably needs a look to make sure none of it bypasses these hooks.

The edge test depends on the neighbour pointers matching what CountPiecesByPlace used. If that routine classifies diagonal points some other way, the scores would drift. I should check that before trusting the table, and the comment in Evaluate will spell out the formula.

A test should compare the new Evaluate against a fresh CountPiecesByPlace computation at every leaf of a search from several positions, including multi-step capture chains and vela-restricted single captures. It should also check that piecesA_, piecesB_ and placeTerm_ return to their CountBoard values after the search unwinds, and that search results match the results from before the change.